Several settings dialogs each repeat the same block to build their row of skinned caption buttons. Each first makes sure the shared imaging factory exists, then creates every button with its caption and consecutive id, and loads its two bitmap faces. The copies can drift apart. I want one shared way to build such a row so each dialog only states its captions, first id and bitmaps.

In CIESet::OnInitDialog today, the code lazily creates app_.ImagingFactory if it is missing. It then walks a file-local kButtonCaptions array (查找, 测试, 保存) and for each entry does three things: it makes a CSkinButton, creates it with id kFindId + i, and loads bitmaps 182 and 181. CMainMenuSet, CKeyManager and SkinColumnDialog do the same thing with their own captions and ids. I'll put a free function next to CSkinButton that takes the parent, a vector of captions, the first id, the factory, the program dir and the two bitmap ids, and returns a vector of unique_ptr buttons. The lazy factory setup moves behind an app_.Imaging() accessor, so dialogs stop poking ImagingFactory directly. CButtonStyleSet uses the factory too, so it needs the same switch.

Because the helper returns a vector, buttons_ probably has to change from a fixed array to the vector alias in this dialog's header. The code that places the buttons and handles their commands by index should be checked to see whether it still fits that type. The captions go inline, so the kButtonCaptions constant goes away. The ids must stay consecutive from kFindId so OnCommand keeps routing. A test should pin down three things: the button count, each caption, and that ids run kFindId, kFindId+1, kFindId+2.